Submitting a new high score does nothing today. After the player types a name, the game skips straight back to the main menu, and no score ever reaches the online table. The score should actually be sent, carrying the player's score, entered name and chosen country, and the game should stay responsive while it is sent. A failed send should lead to the failure screen, not quietly return to the menus as if it had worked.

Right now StartScoreUpload is a placeholder. It hides the prints and the query dialog, shows MainMenu, and ends the run on the spot, as its own comment says. The score server is a hardcoded localhost constant in this file, and that constant only feeds ScoreTableUrl. I want the real server address to come from the online settings header, so the upload and the table page both use it instead of a copy kept here. The request has to run off the game thread. So StartScoreUpload hands UploadThread its own copies of the score (0 when there is no Game), the entry name and the country string, since the game thread keeps changing those while the request is in flight.

A new FinishScoreUpload, probably polled from the frame loop, takes the result. None means the request is still pending. If the GameState is no longer gsSendingScore, for example because the window closed, the outcome is dropped. Failed moves to gsSendFailed. Success falls through to the old return-to-menu path. I still need to check that gsSendFailed exists and has a screen, and that the table URL builder now reads the shared setting. A test should cover three things: a stale outcome is ignored once the state has changed, a failure lands on gsSendFailed, and a success returns to MainMenu only once.